Browsing a large collection in the local grid with big cells uses far too much memory. The grid keeps a fixed number of rendered image areas however large each one is, so at the largest cell sizes scrolling through thousands of icons keeps hundreds of megabytes of pixels around. Memory should stay within a few screens' worth of rendered cells at any cell size, while enough cells stay cached for repainting and scrolling back. Clicking from one icon to the next in a large collection also feels sluggish and should stay quick however many items there are.

Right now `cache_` is built with `kImageCacheCells`, 3000, and every rendered image area goes into it with the default cost of one. The cache therefore counts images, not bytes. At small cells that is harmless, but an image area at size mode 256 is about 256 KiB as RGB32, so 3000 of them comes to roughly 750 MiB. Scrolling page after page through a big collection fills the cache to that size and keeps it there.

I want the cost to be the real size. `ImageAreaKb()` takes `layout_.imageWidth * layout_.imageHeight * 4` in 64-bit arithmetic, rounds up to whole KiB, and never returns less than 1. The insert in `ImageArea` then passes that as the cost. A fixed byte limit would fail in the other direction: with huge cells it might not even hold one screen, and scrolling back would re-render everything. So `ImageCacheBudgetKb()` takes the larger of two values. One is `kMinImageCacheKb`, 16 MiB. The other is `kViewportsCached`, four, times the cells one viewport can show. I count those as `(VisibleRows() + 1)` rows times `columns`, using at least one column so an empty layout does not give zero. The product is clamped to `INT32_MAX` because `QCache` takes an int. Because the budget always covers several image areas, QCache never refuses an image for costing more than the maximum, and the area just rendered stays cached while the reference to it is returned. Both cell size and viewport size only change through `Relayout`, so the cache is set to the new maximum there, right after it is cleared. The constructor starts with the minimum.

The second cost is in `SelectOnly`. It always calls `lib_->SelectOnly(index)`, which probably walks every item to clear its flag. That happens on each plain click or cursor move. I remember the icon that `SelectOnly` left as the only selected one, with its index, in `soleSelected_`. On the next call, if that icon is still the pointer at that index, I only need to clear its flag, set the new one, call `SetCurrent` and call `SelectionChanged`. I still need to check that `lib_->SelectOnly` does nothing more than that, such as notifying the collection.

The risky part is a stale memory. The record stops being used as soon as the index is past `Count()` or the pointer there is a different icon. It is also cleared in `Relayout`, `GrowGrid`, `Repaint` and `SelectionChanged`. So any change to the items, or a selection change made somewhere else, drops it. The fast path itself calls `SelectionChanged`, so the record has to be written after that call, not before. Whether changes from the collection side, like `SetSelected` or a drop that moves items, really reach one of those reset points needs a look. A test covering those cases settles it either way.

For tests, one paint test sets size mode 256, pages down 150 times with a repaint each time, and checks three things: more than 500 images were rendered, `CachedImageKb()` stays at or under 32 MiB, and enough images stay cached for a few screens. That needs a small `CachedImageKb()` accessor on `totalCost()`. A click test checks that exactly one icon ends up selected after a click that follows an outside `SetSelected`, a `SelectAll`, or a `DropSelectionOn` that moves items.